Every pluggable chain in the runtime (stream factories, pixmap loaders, audio sample loaders, audio drivers) keeps its own hand-written linked list, with its own insert, unlink and walk code. In the stream module this also means the head of the factory list is read without the factory lock. Text streams also cannot be opened by URL, because their factory is never registered at module start. I want stream factories kept in the runtime's shared registry, with the same order and behaviour as today, read under the lock, and text streams openable by URL.

Today each TStreamFactory links itself into gFactories through _succ in its constructor, under FactoryLock, so the list runs newest first. The destructor walks the list with a pointer-to-pointer and unlinks itself. OpenUrlStream walks from gFactories under the lock and returns the first non-null CreateStream result. StreamFactories returns gFactories with no lock at all. The other modules that change with this one each hold a copy of the same pattern, and they are moving to a shared registry type. So the stream module should use that type too, and not keep its own copy of the list code.

The order must stay newest first, because a factory added later has to be able to take over a protocol. I declare the registry with that order and say why in a comment. I keep the recursive mutex around Add, Remove, Front and the lookup in OpenUrlStream. The mutex is recursive probably because a factory's CreateStream can open another URL while the lock is held. The registry lives in a function-local static that is heap-allocated and never freed, so that it outlives every factory. A factory destructor that runs late at exit must still find a live registry to remove itself from. StreamFactories now takes the lock before reading Front. If any caller still walks from that result through _succ, that still needs a look, because the registry may not keep that link up to date. InitStreamModule also registers the text stream factory inside the call_once block, so it is created only once.

Tests should check four things. A factory created later answers its protocol before an earlier one. A destroyed factory is no longer asked. StreamFactories returns the newest factory. OpenUrlStream returns null when no factory answers, and a text stream URL now opens.